The record list in the editor does not follow Qt's model contract. When a record is saved, edited, deleted, or the document is replaced, the visible list hears of it late or in the wrong order. For a while it can report more rows than the table holds, and views and the model tester can trip over this. Every change to the table, including undo and redo, should reach the list's views properly: one row put in, one taken out, one changed, or one reset for whole-table changes. The list must stay quick for large tables.

Today Fragenliste only knows two things. The first is neuAufbauen, which wraps a reset around pointing at the table. The second is entfernen(row), which is called after the table has already lost the record and then brackets a bare decrement of m_count. Because the removal happens before beginRemoveRows, views briefly see a model whose count and backing table disagree. That is why data() has to guard with m_records->size() and carries a comment saying the table may have shrunk. Appends and in-place edits send nothing at all. I want the model to own the moment of change. Each mutation goes in as a callback, and the callback runs between the begin and end calls. m_count is taken from the table afterwards, so the extra size check in data() can go. I add einfuegen and entfernen for single rows, ersetzen for a reset, and geaendert for an in-place edit that emits dataChanged.

Whole-document commands such as New, open, import and undo of those may run single-row steps inside a larger swap. So ersetzen keeps a depth counter, m_reset. Only the outermost call begins and ends the reset. Nested inserts, removes and changes just run their callback, or for geaendert do nothing. ersetzen also has to handle m_records being null. neuAufbauen becomes an ersetzen that repoints the table. The undo commands need a reference to the list so they can route their changes through it. The list view has to re-measure its width on row insertion, row removal and data changes as well as on reset, and for dataChanged it must also schedule a relayout. A test should record the exact signals each command and each undo or redo emits, check that import emits two resets, and run the model tester.